When the root copy started through pkexec writes into the user's data folder, it creates files and folders that the user may not fully own. It also takes settings from the caller's environment. The elevated copy should keep its own files apart and not reach into the user's folder, so that no root-owned files are left behind there.

Right now HandOverToInvokingUser comes in two forms, one taking a path and one taking an fd. Both ask ElevatedForUser for the invoking user's uid and gid, then call lchown or fchown, and they ignore any failure. OpenFile calls the fd form on newly created files, and EnsureFolder calls the path form on each folder it makes. In both cases a root process creates things in the user's own data folder and gives them away afterwards. I'm dropping that model. The elevated copy will work in its own protected run folder and fetch the data-folder files it needs from the user's process over the channel. EnsureFolder will make folders with mode 0700 and OpenFile will create files with mode 0600, so nothing needs handing over.

Once those two callers change, neither helper has any callers. ElevatedForUser is still needed, because IsElevatedCopy now uses it and caches the result, so it stays. I should grep the rest of the project for any remaining HandOverToInvokingUser calls and remove the declarations in the header. The tests should pin down three things. A root copy never writes under the user's data home. A freshly created file ends up 0600. A FIFO in a file's place is refused rather than waited on.